The side bar's buttons can't be used from the keyboard: they never take focus, so there is no Tab stop, no arrow navigation, no Enter/Space press and no Ctrl+number shortcut to jump to a page. They also have one fixed height, so a caption that wraps to two lines is cramped against the next icon. Make the bar fully keyboard-operable with a visible focus mark, and size each button to fit its caption.

Today TSideBarButton sets a fixed 80 by 62 size and Qt::NoFocus. It paints its caption in a rect starting just under the icon, covering the full width. Keyboard users can't reach the bar at all. I'll switch to Qt::TabFocus so a mouse click doesn't steal focus but Tab does. I'll draw a dotted inner rectangle when the button has focus. In keyPressEvent, plain Return/Enter calls click(). Up/Down only move focus through the bar's FocusNeighbour and don't change the page, which matches how Tab behaves. For that the bar has to keep its buttons in order in a vector, because the QButtonGroup doesn't give me layout order. PressShortcut maps Ctrl+1, Ctrl+2 and so on to the nth button's click(). The window that owns the bar probably still needs to forward those keys.

For sizing, sizeHint measures the wrapped caption with the flags that paintEvent uses, except Qt::AlignTop. I'll put the painted caption's geometry in CaptionRect, though sizeHint builds its own rect from the same constants rather than calling it. I still call setFixedSize, but with the hint, and I redo it on FontChange. Tests should check that one-line and two-line buttons have the same bottom margin, and that arrows at either end return false. They should also check that Ctrl+N past the last button is ignored and that a modified Enter is not treated as a press.